Several files, including the editor and list tests, the filter dialog source and the editor header, no longer match the project's formatter output. Long lines carry several initializer entries each. Some helper functions sit on one line. Trailing comments are padded by hand to a column that drifts from block to block. Because of this, running the formatter rewrites these files, and the unrelated churn ends up in later reviews. The wanted outcome is that these files are already in formatter-clean form, so a format run leaves them untouched. Nothing about how the program or the tests behave should change.

Today the editor test file is laid out in a way the formatter no longer reproduces. `runEditor` keeps its `confirmAnswer` default parameter on its own line. The `controls` table packs two entries per line. The `labels` table packs three per line. `PrintTo` for `Refusal` is a one-line body. Several `Refusal{...}` cases and long `EXPECT_EQ` message comparisons run past where the formatter now breaks them. The comment after `Refusal::time` is padded with extra spaces, and so are the member comments in the editor header. None of this is wrong for the compiler. It just disagrees with the formatter, so every format run produces a noisy rewrite.

The cause is purely stylistic. The formatter's output for these files differs from what is checked in. That probably comes from its line-length limit, its rules for short functions, and its alignment of trailing comments and array initializers. It may also be that earlier edits were made by hand and never formatted. Either way, what is checked in and what the tool produces have drifted apart.

I want the checked-in text to be exactly what the formatter emits, rather than hand-tuning the lines I happen to notice. Hand edits would drift again on the next save. Changing the formatter settings to match the current layout would not work either: it cannot express the ad hoc packing here, and the editor header already shows a different, aligned style. So I run the formatter over the affected files and accept its layout as it is. That means one entry per line in the `controls` table and in the long `typing({...})` call. It means multi-line `PrintTo` bodies and a wrapped `runEditor` lambda call. It means the `Refusal` cases broken field per line where they are long, and single-space trailing comments. The same pass covers the list tests' `PrintTo` helpers and long expectations, the filter's `fixedPeriods` and `texts` arrays (aligned into columns), and the member comments in the editor header.

The main edge case is string literals. Several expectations compare message boxes against long texts built from adjacent literals, such as the "Critical and dangerous decision" warning, the "Invalid date…" refusals, and the history update error. The formatter may only move the breaks between existing literal pieces. It must not split or join the characters inside them. I check that each concatenated string still reads the same, with the same `\n` positions and the same spacing at the joins. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `Refusal` field order must also stay intact. Otherwise the parameterized test names or the messages they pin would shift.

Nothing outside formatting should change. The `DialogResult::Yes` default stays. The `static_cast<std::ptrdiff_t>` in the byte copy stays. The array sizes, such as the 24 fixed periods, stay the same. Every control name, bound and label position in the tables keeps its value, with only its line placement moving. Other source files may also need the same pass, so a project-wide formatter run is worth doing to catch any I have not touched.

No new test is needed, because behaviour is identical. What pins the result is the existing suite passing unchanged: the editor refusal cases, the edit-and-write cases, and the list range, date and precision cases. A format check over these files should also produce no further changes. If any string expectation fails after the pass, it means a literal was altered, and that is the one thing this change must not do.